When a form command opens a new form and its initialisation handler (OnInizializedForm) throws, the half-built form is left behind. It stays in the main window as a child and still counts as a live instance. On the next run the command finds that broken form and shows it as it is, instead of building a fresh one.

What I want is this: a form created by a run whose initialisation fails is destroyed, and the error still reaches the caller. The next run should then start clean and show a fully set-up form.

Right now, TKrAttForm::DoExecute creates a form only when MultipleInstance is set, or when InstanceCount is zero and findOpenForm finds nothing. Otherwise it reuses the open form. On creation it increments m_liveInstances and connects the form's destroyed signal so the count drops when the form goes. It then calls DoInizializedForm(form) with no protection. If the handler throws, the exception propagates, but the new form stays parented to KrMainForm. It is still counted and still found by findOpenForm. The next Execute therefore takes the reuse branch and presents a form whose setup never finished.

The fix is to wrap DoInizializedForm in a try/catch that deletes the form and rethrows. It must delete only when this run created the form, so I track that with a local flag set right after KrCreateForm returns a non-null form. A form that was already open and merely reused belongs to an earlier, successful run. Destroying it because a later initialisation failed would be wrong. Deleting the form fires the destroyed connection, so m_liveInstances returns to zero without separate bookkeeping. The exception must be rethrown unchanged so callers still see the EKrError. The class comment should also say that a form made by a failing run is destroyed.

The test should register a factory that counts how many forms it builds, and use a handler that throws while a flag is set. It needs to assert that Execute throws EKrError. After flushing deferred deletes (some wrapper may probably be released later), it should check that the first form is gone, InstanceCount is 0, ChildWindows is empty, and no FailingForm children remain. Then it clears the flag and runs again. The factory should now have been called twice, and there should be exactly one visible child window with an instance count of 1.